The heap allocator and the error state sit in places that no longer fit how they are used. The allocator lives under the lifecycle area in namespace `life`, and the error state lives under drivers in namespace `drv`. Yet the string stack, the evaluator, the dialog template writer, the command line, the path helpers and the tests all call them as shared services. The goal is to group these shared helpers in one common services area, with one namespace, so that callers stop reaching into lifecycle or driver internals. Behaviour must stay exactly as it is today.

This file implements the string stack. It reaches the heap through `life::allocate` and `life::release`, and it includes `lifecycle/heap.h`. The calls are in several places: `heap_copy` and `narrow_copy` make owned blocks, `StringStack::release` frees owned entries, `push_owned` frees a block it cannot hold, and `save` and `restore` allocate and free the `SavedStack` snapshot. None of this logic needs to change. Only the place the allocator is reached from is wrong.

The need comes from the layering. The heap, the runtime error raiser and the error state are used across runtime, evaluator, UI and CLI code. Keeping them under `lifecycle` and `drivers` makes those layers look like dependencies of everything. One option is to leave forwarding headers or namespace aliases behind so the old names keep working. I prefer to move every caller to the `services` include path and the `svc` namespace in one sweep, because leftover aliases would keep both spellings in use. That means `services/heap.h`, `services/error_state.h` and `services/runtime_error.h`. It also means `svc::allocate`, `svc::release`, `svc::resize`, `svc::HeapFailureGuard`, `svc::error_state`, `svc::err::*` and `svc::raise_runtime_error`.

The semantics must not move with the names. `heap_copy` and `narrow_copy` still return null for zero length or when memory runs out. `push_owned` still releases a block it cannot store rather than leaking it. `restore` still clamps the depth to `kStackCapacity` before copying entries back, then releases the saved block. Wherever `release` is passed a block that may be null, as in `DEFORMAT` and `command_line_query`, the new `svc::release` has to accept null the same way the old one did. That still needs a check in the moved header.

Beyond this file, the other callers must change together, or the build breaks. That covers the DEFORMAT code, the dialog template writer's destructor and `resize`, the CLI input readers, the current directory and path helpers, the command line, the evaluator's `EVALUATE` and `POPSCOPE`, and the string ops tests that use `HeapFailureGuard`. The existing tests should keep passing unchanged apart from the namespace. The out-of-memory cases matter most: under a failure guard, concatenation must leave exactly one empty entry.